The desktop app writes its own sentences for what a shred leaves undone: names kept in free space, freed inodes, btrfs metadata or deleted folder entries, and names left in the journal. The shredding core has its own wording for the same cases. The two can drift apart, so the desktop should show exactly the core's text, with one definition for all of it.

Inside its anonymous namespace the desktop file has a keptText that switches on KeptIn (FreeSpace, FreedInodes, Metadata, DeletedEntries) and builds a sentence around the volume title. leftUndoneText also spells out the "Names may remain in the journal of … until its free space is shredded" sentence itself. Two copies of user-facing wording invite small differences between the desktop and whatever else reports these outcomes. I'm dropping the local keptText and calling korvane::keptText and namesMayRemainText, which come from shred/journal/JournalStep.h. The desktop code sits in korvane::desktop, so I qualify keptText explicitly; otherwise a name in the nearer namespace could get picked up. I still need to confirm that both functions are declared in that header, take a std::string title and produce the same sentences, so the visible text doesn't change. The ReserveNotOverwritten wording stays local because it depends on the byte count formatting done in the desktop.

The other two visitors are getting a similar cleanup through descendOnSameMount. That is unrelated to this file. A test should map each KeptIn value and NamesMayRemain with several joined volumes to the expected sentences, so that text changes only when the core's wording changes.